When a confirmation question says how many exclude patterns are being added, nothing marks the ones that leave out an entire backed-up folder, such as "*", "**" or a folder's own path. Those hide in a count like "1 exclude added", and in the details list they can sit behind harmless ones like "*.tmp". The summary should name such a pattern, and the details should list these first, so nobody empties a backup without noticing.

Today changeCounts only counts the excludes missing from the old destination and writes "N exclude(s) added". The details list keeps the order the caller gave. So "*.tmp", "~/a", "*" reads as three harmless lines, with the folder-wide ones last. I want the counts line to name the first pattern that leaves out a whole source, followed by "and N more leave out whole folders" when there are several. To test a pattern I match it against each source with the real ExcludeMatcher. I also check that an empty matcher does not already match that source, so I don't have to reimplement glob rules. The named pattern is wrapped in isolates and cut in the middle when long, so the counts stay near the top of the title. The cut must not split a surrogate pair. The details use a stable partition, so each group keeps its own order.

The tests in this file need updating. The mixed-change row, which adds "*" while sources change, now expects the note "(“\u2068*\u2069” leaves out whole folders)". A new row adds "*.tmp", "~/a", "*". It checks that the details list "~/a" and "*" ahead of "*.tmp", and that the counts read "3 excludes added (“\u2068~/a\u2069” and 1 more leave out whole folders)." That pins down both the ordering and the plural wording.